When a backup run's record cannot be written to the log file, nobody finds out. This happens, for example, when the log path is blocked or not writable. The backup itself runs and reports its outcome, but the log silently misses the entry. Users should get a German error message naming the backup set and the reason, once per run, after the run's own success or failure message. The run's outcome must not change because of it.

Right now RunBackupSet copies everything under runMutex_ and calls log_.AppendRecord with ok or error depending on failures.count. It then throws the result away with a static_cast<void>. The comment explains that the outcome stands regardless. I still agree with that, because a log problem should not turn a good backup into a failed one. The return value stays failures.count == 0. What's wrong is only the silence. So I keep the Result<> from AppendRecord in a local declared outside the lock scope. After the lock is released and the success or failure message has gone out, I report it through a new observer callback, onLogFailed. Reporting outside the lock matches the existing reasoning: a message that waits for the user must not hold up the next run.

The message comes from a small free function next to runFailureMessage. It names the set and appends error.message after a blank line, so the reason (likely including the log file path) is visible. RunObserver needs the new pure virtual, so every observer has to implement it. That probably includes the form's report path, which then shows it as an error after the normal message. A test should block the log file with a directory, then check two things. The outcome is unchanged for both a good and a bad run. Exactly one log-failure message arrives per run, with the expected prefix and the file name.